The menu bar and its menus have no fit check like the one the text-fit suite already runs for list entries. The bar's titles now carry access-key marks that the form's captions lack, and the menus draw their captions themselves. So a title or entry could be cut off in one language without any test noticing. I want every menu title and every entry caption, plus any shortcut, checked in each language: the whole text fits inside its drawn item, and the menus use the intended menu font. A clipped menu caption is what a user sees first.

The text-fit suite already walks every list entry of every step and satellite per language and collects misfits, reporting them with the language name. The menus are not covered. The menu look code now decides a title's width from the form's caption rather than from the bar's text, because the bar adds an access mark the form does not have. It also paints entries with a check column as wide as a line is high and puts the shortcut at the right. A mistake in that measuring would clip a caption, and only in some languages, so a per-language test belongs here with the other fit tests.

I'll add a test to the parameterised TextFitTest that walks window->menuBar()->actions(). For each title, the drawn text comes from PictureText, which drops the "&" and anything after a tab. The test compares its horizontalAdvance and the bar font's height against actionGeometry. Then it descends into each title's menu, skips separators, and resolves each entry's font against the menu's font. The width it needs is one line height for the check column plus the caption's advance. When a shortcut exists, that width also counts half a line of gap and the shortcut's advance in NativeText form. Both height and width go through the existing misfits collector, labelled "title" for a title and by the menu title for an entry, so one report lists every problem.

I'm not checking against a style's sizeFromContents. That would test the measuring against itself. The point is to compare what is drawn with the room it gets, using the same rules the painting follows.

Edge cases and guards matter. A title without a menu should fail loudly, so ASSERT_NE on menu(). Hidden menus stay out of the bar, so I assert exactly four titles. I also assert at least 7 + 3 + 3 + 2 entries across File, the bundled steps, Language and "?". That way an empty walk cannot pass by accident. Both bar and menu should really be in kMenuFontFamily according to QFontInfo. Otherwise the metrics measure a fallback font and the check means little. That needs the QMenu and QMenuBar includes and the menu_look header for PictureText and the font family constant.